`image convert IN OUT` can't send its result to the standard output. Other commands already accept `-o -` for that, but here an OUT of "-" is taken as a file named "-". Make "-" for OUT mean the standard output, so a converted image can be piped. The success message should say "the standard output" rather than "-".

Today cmdImageConvert reads the input whole and passes it to image::writeImage. The options it passes hold only the resolved format and false, so `image convert in.hex -` just writes to a file named "-". Elsewhere, `-o -` means the standard output through image::FileOptions::standardOutput. I want the same rule here. I'll build the FileOptions as before, set standardOutput when a.out is "-", and pass it to writeImage. That is better than adding a separate stdout code path in this command, because writeImage already knows how to write to the standard output for other commands, and the formats (BIN, Intel HEX, S-record) behave the same.

One edge case is the format. With OUT as "-" there is no extension, so `resolved(a.out, a.to)` probably can't guess the format, and --to should be given. I should check what `resolved` does with "-" under auto. The closing message now names "the standard output" instead of "-". I still need to check that `say` writes to stderr or is silenced by -q, so it does not get mixed into the piped image. The help text for OUT should mention "-". A test should pin down that the stdout bytes equal the converted image and that no file named "-" is created.